When a JPEG conversion fails or the status line shows which file is being converted, any non-ASCII characters come out garbled. The JPEG library and the file paths use the ANSI code page, but the message box and status line expect UTF-8. Error boxes and status text should show accented or localized file names correctly.

Right now `jpegError` hands the library's raw text straight to `errorBox`. `convertJpegFiles` builds the status line by appending `path` directly after the localized "converting" text. The library writes its messages in the ANSI code page, and the paths are narrow ANSI strings. `errorBox` and `gInstallView.statusLine` take UTF-8, so any byte above 0x7F is misread. The fix is to convert at those two display points with the existing `ansiToUtf8` helper into a `ByteString`. `jpegError` can also get a null pointer, so I map that to an empty string before converting. Otherwise a null would reach the converter.

I convert only what gets displayed. `path` and `target` must stay in ANSI because they go back into `convert` and the file system. Converting them earlier would break the calls into the library. The conversion sits inside the existing try block, so a throw is still swallowed. The MP3 conversion being wired in alongside probably needs the same treatment for its messages, and that needs a look. A test should pin down that an ANSI path with accented characters appears correctly in the status text, and that a null error text gives an empty message and no crash.